When a WAV file carries MPEG Layer 3 audio and goes through the compression manager, the converter does not know in advance how many samples it will produce, so the output size it announces up front is only an estimate from the header's average byte rate. MPEG frames vary in size, so that claim can be wrong and the announced size does not match what actually comes out. I want MP3-in-WAV sources to report the exact decoded sample count, counted the way the decoder really finds frames. Plain MP3 files must keep working exactly as they do now.

Today `OpenWaveAcmReader` sets `s->acm.totalSamples` to -1 for every compressed WAV and starts the streams from there. Only `OpenMp3AcmReader` counts samples. It does so with an inline loop: scan for a sync (0xFF followed by a high nibble of 0xF), parse the header, skip any frame whose rate or channel count differs from the first one's, stop at a frame cut off by the end of the span, and add up `f.samples`. If a sync carries a header that does not parse, or a zero frame length, it calls `EndAcm` and refuses the file.

That loop already models how the decoder treats the byte stream: junk gets skipped one byte at a time, and only whole frames decode. That is exactly what the WAV path needs, so I am pulling it out into a shared function rather than writing a second scanner. The function takes the data, its size, and an optional sample rate and channel count. In a WAV file the format block already states both, so any frame that disagrees with them is junk, even the first one. For a raw MP3 I pass 0 for both, and the first counted frame sets the reference, which is the same behaviour as the current loop. The function returns the first offset, the end of the last whole frame, the sample total and the first header.

The one real difference is an unparsable header at a sync. The decoder just moves on from it, so the shared walk records `broken`, advances one byte and keeps going. That way the WAV count follows the decoder. `OpenMp3AcmReader` checks `broken` together with `first < 0` and still refuses the file, so its behaviour does not change. `dataPosition`, `dataSize`, the memmove and `sourceSize` come from `first` and `end` just as before.

In the WAV path I only call the walk when `wFormatTag` is `WAVE_FORMAT_MPEGLAYER3`, passing `nSamplesPerSec` and `nChannels`. Other formats keep -1. I run it over `s->acm.sourceData` and `s->acm.sourceSize`. I still need to confirm that these hold the whole data chunk at that point, and not a first buffer. If they only hold a buffer, the count would come out short. If the walk finds no frames, the samples come to 0 rather than -1. I need to check how `StartAcmStreams` and its callers treat a total of 0, compared with treating it as unknown.

Tests should cover several cases. A raw MP3 with a corrupt header at a sync must still be refused. A raw MP3 with a stray frame at another rate should not count it. A last frame truncated by the end should not be counted. For MP3-in-WAV, the reported total should equal the sum of whole frames that match the format block. That should hold even when the first frame disagrees with the format block, and when a broken sync sits between good frames. The decoded length should then match the size announced at open.